The benchmark timings for the JSON parse and validate cases, and for reading the padded library, look slower than they should. Measuring peak memory forks the process, and that seems to add cost to the runs that get reported. The peak figure itself is fine and should stay in the output. Timed runs should no longer pay for the memory measurement, so that reported times reflect only parsing, validating or reading. Each case's peak should still appear next to its timings, and the parse and validate cases should not repeat the measurement more than they need to.

Today runParse, runValidate and ReadPaddedLibrary time their loop and only afterwards set peakMB by calling peakMegabytes on a one-off copy of the work. peakMegabytes forks. After the fork, every page of the parent's heap is copy-on-write, so the next write to each page faults. The benchmark library calls each case function several times: first to size the iteration count, then for the run it reports. So the fault cost left by one call's measurement lands in the next call's timed loop, and that can be a reported run. For the parse and validate cases, the fork is also repeated on every call even though the peak cannot change.

I will move the measurement ahead of the loop, so the faults fall on the first, sizing call and not on one that is reported. For parse and validate I will also measure once per case and reuse the result. A static map keyed by the address of the case's text works because each case passes the same string object every time. That is probably true for how the cases are registered, and I need to check it. runParse and runValidate can share the map, since each text belongs to only one of them. A single-threaded static map is fine for benchmarks run the usual way.

ReadPaddedLibrary builds a fresh PaddedLibrary on every call, so there is no stable key to cache by. It only moves the measurement before its loop, which still puts the first call's faults on the sizing run. The sizing run absorbs the faults only if the benchmark keeps that run separate; repetitions or a fixed iteration count would need another look.

To check the change, each case should report the same peakMB value as before. Reported per-iteration times, especially for the large inputs, should no longer be inflated relative to a run made with the memory measurement turned off.